The message box window reaches the rest of the program through global state when it closes itself. It should instead work within the session it belongs to, so that every window follows one ownership model and the global pending-action flags can be retired.

Today frmMB is built with no arguments and passes only the window id Ferestre::Id::frmIB to CasetaModala. Its close handler, imgX_Click, calls Ferestre::Inchide(IdFereastra), and that relies on a global window registry. The other windows are moving to take a Sesiune& in the constructor. frmIB, frmDate and frmSalveaza already take one, and Ferestre::Inchide, Instanta, IntreabaDaNu and AfiseazaMesaj now expect the session as their first argument. So frmMB has to match: its constructor takes Sesiune&, hands it on to CasetaModala, and it closes itself through Inchide(sesiune_, IdFereastra). The sesiune_ member probably lives in CasetaModala, which should be checked.

The ids look swapped: frmMB passes Ferestre::Id::frmIB and frmIB passes frmMB. That seems odd, but I leave it alone here. Every caller that constructs frmMB, probably AfiseazaMesaj or the window factory in Ferestre, has to pass the session. A test should show that after the message box is dismissed it is gone from that session and the other windows are active again.